Print and FamPrint in scripts still fail with "is not available yet". Scripts need Print to write labelled values in columns and FamPrint to print families. A non-family argument to FamPrint should give a clear type error that names the line.

Today this header declares the print-queue functions, meaning set_print_columns, queue_print_item, flush_print_queue, the FamPrint counterparts and discard_fam_print_queue, as pending built-ins. The stub file defines them to throw not_available_yet, or to do nothing. It also holds last_signal_state and the SIGNAL_STATE_* constants along with its stub. The real print queue now gets its own header, builtins/print_queue.h, which this header includes. So I drop the pending declarations and the matching stubs, and the grammar keeps compiling against the same names. The signal-state declarations and their stub go too. I should check where they move and whether any caller still needs them. The print_columns global leaves its own small file as well.

print_last_item now parses the column count with print_column_number instead of atoi. That one is probably declared in the new header. The tests should pin two things. First, Print emits "label      1.00" before the next statement's error. Second, FamPrint on a scalar reports "Argument to FamPrint must be family type, line 3".